The socket master opens a UDP socket the first time one is requested and never closes it. Roles only accumulate, and own-endpoint filtering stays in force for good. A daemon that stops using an interface or endpoint therefore leaves a bound socket behind. Programs the daemons run can also inherit it.

I want a way to give a socket back. The socket should close only when every request for it has been returned. After that:
- a new request for the same endpoint should open a fresh socket;
- nothing more should be read from the old one, even during the processing pass in which it is given back.

Today GetUDPSocket looks up a record for the interface and bind endpoint. If it finds one, it returns that socket and adds roles to it; otherwise it opens a new socket. Nothing ever removes a record. The interface comment says this outright: the socket is kept for the life of the socket master. To close a socket safely, the master first needs to know how many callers hold it. I'll add a use count to the socket record and bump it each time an existing record is handed out. The new-socket path probably has to start the count at one, and I still need to check that. Releasing drops one use. Only at zero does it erase the record and call CloseSocket. An unknown socket returns false.

The hard part is releasing from inside a handler. ReadSocket reads a batch with ReceiveBatch and dispatches each datagram in turn. If a handler releases the socket being dispatched, and another handler then opens a new socket, that socket can get the same descriptor number. The rest of the batch would then be delivered as if it came from the new socket. I'll track the socket being dispatched in a member, clear it on release, and stop the dispatch loop when it no longer matches. A socket released by a handler while another socket's batch is running must not be read later in the same pass. So ReadSocket first checks that the socket still has a record. Forwarded datagrams have the same problem in reverse: anything relayed through the dying socket must go out before it closes. I'll call SendForwarded before CloseSocket rather than leaving them for the end of the pass.

Own-endpoint filtering is keyed by the bind endpoint, not by the socket. The same endpoint can be open on another interface and still sending. So I'll remove the endpoint from m_OwnEndpoints only if the released socket had the transmit role and no remaining record with that Bind still has it. Clearing it unconditionally would let the program's own multicast come back in as foreign traffic.

Two smaller needs come with this. First, the platform should get a hook when a socket first gains the receive role: until then nothing reads it, so a platform could keep its receive queue small. I'll call it where an existing record first gains the receive role, before the group join. Whether the new-socket path needs the same call still needs a look. Linux just keeps its default queue. Second, now that sockets really close, a child process must not keep one open, so Linux sockets get created with SOCK_CLOEXEC. The interface comments on GetUDPSocket and Deregister need updating, the recording master needs a release that logs, and the fake needs the new primitive and a view of its open descriptors.

Tests should pin down the following:
- two requests need two releases before the descriptor disappears from the fake's open set;
- releasing an unknown socket returns false;
- a handler releasing its own socket mid-batch stops further deliveries, and the rest stays queued or dropped, not misrouted;
- forwarded datagrams are sent before the close;
- own-endpoint filtering persists while another interface still transmits from that endpoint, and ends once none does;
- a new request after full release opens a fresh socket.